A message the page emits reaches the plug-in unchanged as long as it fits in a frame, and a frame may be up to 64 MiB. So one message can still make the plug-in do far more work than any real page message needs, in bytes or in the number of values it holds. The helper and the plug-in should agree on what one page message may cost. Anything over that should not be passed on as it is. A native call in such a message should still arrive in a form its function refuses, so the page's waiting call always ends.

Today `onScriptMessage` sends the page's text as a message frame. It falls back to `callWithoutArguments` only when the text is longer than `qm::frames::maxFrameBytes` or `sendMessage` fails, and only while the channel is open. `callWithoutArguments` is a file-local helper. It reads the text as strict JSON no deeper than `maxFrameNesting`, checks that it is a two-element array whose first item is the `invokeEvent` string and whose second is an object with `name` and `resultId`. It then rebuilds the message with an empty `params`. So the only thing that limits a page message is the frame size, and that is much larger than anything the page legitimately sends. On the plug-in side, `readNativeCall` has its own ad-hoc cap, `maxNativeArgumentMembers`, that counts object members. That is a second, different idea of "too much".

I want one bound, set next to the frame constants, that both ends use. It covers a byte size sized for the largest real message (a song handed over as one JSON string) and a count of elements. The frame-format side gets a static check that a message within the byte bound still fits one frame even when escaped again. In this file, the condition changes from the raw `strlen` comparison to a check of that bound. `callWithoutArguments` moves out of this file into a shared page-message header so the same reduction is defined in one place. The reader's header would then probably include that header and drop its member count. I prefer this to tightening the member count in `readNativeCall` alone. With the count there, an oversized message would still be shipped whole across the channel, and only then would the plug-in hand the call to its function with no arguments, for the function to refuse.

There are edge cases to think through. A message over the bound that is not a native call yields an empty reduction and is dropped, as an unsendable one is now. The reduced message copies `name` and `resultId` as they are, so I should check it cannot itself exceed the bound when the name is huge. The strict JSON reader is changing to reject any string or key holding U+0000 instead of skipping such keys. That means an over-bound message containing one no longer reduces at all. I need to keep that in mind when reasoning about whether every call ends.

Tests should pin a message exactly at the byte bound and one byte over. They should do the same for the element count, including that the outermost value and each member and item count one. The reduced form should keep `name` and `resultId` with empty `params` and still be accepted by `readNativeCall`. Non-call messages over the bound should produce nothing.